When data is put at execution time for a fixed-size C type such as an integer or a double, the length check now refuses SQL_NTS and any length larger than the value. SQLite ignores the length for these types and accepts such calls, so applications that pass them today get HY090 where they should succeed. Only truly invalid negative lengths should still be refused. Values sent at execution time must also never cause the driver to read past the value.

Today put_length_ok(len, size) allows SQL_NULL_DATA, SQL_DEFAULT_PARAM, or a length from 0 up to the value's size. Anything else fails with HY090. So a caller who passes SQL_NTS, or a length of 1000 with a 4-byte integer, gets an error, even though SQLite takes the value's own size and ignores the length. I could simply widen the check and forward len unchanged. But a driver that does read what the length says would then read past the value: psqlODBC probably treats SQL_NTS as a size to allocate. So I will accept SQL_NTS and any non-negative length, and pass the driver a clamped length. SQL_NTS or a length past size becomes size, and any other accepted value goes through as it is. The size parameter then drops out of the check. Negative lengths other than SQL_NTS, SQL_NULL_DATA and SQL_DEFAULT_PARAM, for example -7, are still refused with HY090.

The tests have to change with this. The integer case that now expects failure at length 5 should instead use SQL_NTS and succeed. A double sent with length 1000 should also succeed, and the stored values should still read back as 42 and -0.5. In the abuse suite, the case that passes a length longer than the value should become a case that passes -7, which must still give HY090/0.